When a single run ends, its first line calls the score "the figure to quote", or for a quick run says its steady figure is. It says this even when the run's own verdicts later find it disturbed, drifted or held back. Those flags appear further down, where readers see them too late or not at all. The first line should recommend the figure only when nothing flagged it. Otherwise it should name every flag and say what to do instead: run again under better conditions, or compare two settings with --pair. A quick run's first line should also show the steady figure with its uncertainty.

SayRun prints the first line of a run. In a series that line is short ("score %d", "quick, no score", "aborted"), because the series has its own figure to quote after the last run. For a single run it prints "score: %d, the figure to quote". For a quick run with a steady figure it prints a sentence that points at the steady figure but does not give it. Neither branch checks run.verdict, run.drift or run.held, so a run the trust checks have flagged is still recommended at the very top of the output.

I'll split the single-run wording into two parts. The figure is printed first. A small helper then finishes the sentence: ", the figure to quote" if there are no flags, or the flags followed by advice. Flags gathers "disturbed", "drifted" and "held back" in that order, joined with commas and a final "and". It counts a flag only when that verdict is known, because a verdict that had no figures to judge must not flag anything. The advice depends on the cause. If the only flag is "held back", the GPU is the likely cause, so it says to run again once the GPU is cool. Any other mix means the machine was busy or moved, so it says to run on a quieter machine. Either way it offers --pair as the alternative. Comparing the joined string with "held back" is a cheap way to test "only held back". The quick branch now prints the steady figure as "%.0f ± %.0f", so the number to quote sits on the same line as the recommendation. Series lines, the no-steady-figure quick case and the aborted lines keep their present wording.

SayRun loses its static qualifier so a test can call it, and its declaration goes in the header. The comment there says what the first line now covers.

A test should set resultSeriesAsked to 1 and loop over both score and quick runs and all 16 combinations of three flag bits plus an "unknown" bit. It should check the line's prefix, including "steady figure 95 ± 10" from 95.4 and 9.6. It should check that ", the figure to quote" appears exactly when no known flag is set, and that the "not a figure to quote or compare" advice appears exactly when one is. It should also check that each flag name appears only when that flag counts.